Compacting a big table takes memory in proportion to its row count. The map from old row slots to new addresses costs 4 bytes per slot, and per-row long-value bookkeeping adds more on top. Memory use should follow the page count instead, so very large tables can compact within modest memory.

Today RowMap keeps a 4-byte packed new address for every slot of each old page that has live rows, deleted slots between live ones included, plus index vectors per page. The comment puts a 20-million-row table at about 80 MB. The repacker also stores a handle per row per long-value column, then an address per row, between its two passes over the rows. Rows arrive in ascending old order and new addresses only grow. So I can record a per-page live bitmap with the ordinal of the page's first live row, and a list of runs of consecutive new slots with their starting ordinal. A lookup counts bits to get the row's ordinal, then finds the run that holds it. For long values, the second pass can hand out the next handle per column in order instead of storing one per row.

The test has to exercise what the bitmap and run list make risky. That means slots beyond the first 64-bit word of a page (70, 200), a new row that skips a slot on its page, and one that moves to the next new page. It should also check that slots next to live ones, such as 69 and 201, stay unmapped. The earlier checks for dead rows and for size() still apply.